Partial-match searches in the stock lookup list are slow. A condition like UPPER(M_DESC) LIKE UPPER('%kopi%') on the item table is only narrowed by the SQLite full-text substring index. On PostgreSQL, the server may walk an index in list order and read every row it passes, even though trigram indexes exist. On SQLite, narrowing can cost more than walking the order when many rows match, and UPPER on both sides stops an index on the column from being used. The wanted outcome is faster partial-match lookups on both databases that return exactly the same rows, order and pages as the plain scan.

Today PrefilterBySearchIndex does everything in one pass. It tokenizes the statement and gives up if a UNION, EXCEPT or INTERSECT appears at depth 0. It also gives up unless there is exactly one FROM and MAS_STOCK stands alone behind it. It then finds UPPER ( column ) LIKE UPPER ( 'pattern' ) among the search index columns, skipping a negated or ESCAPE'd one, and builds a MATCH query. It appends the ROWID IN subquery in place as it goes. The recognition and the rewriting are tangled together, so I cannot reuse the recognition for other rewrites.

I want three more rewrites built on the same recognition. First, for PostgreSQL, the same condition gets wrapped as condition AND ctid = ANY(ARRAY(SELECT ctid FROM MAS_STOCK WHERE condition)). The inner select is answered from the trigram index. The outer one then reads only those rows and sorts them, instead of walking an order index. Second, for SQLite, a statement counts the candidates the substring index yields, up to limit + 1. The caller can then pick narrowing when the count is small and walking the order otherwise. Third, for SQLite, UPPER(C) LIKE UPPER('p') becomes C LIKE 'p'. SQLite's LIKE already folds only ASCII case, exactly like its UPPER, so the test is the same. The plain form avoids copying text for each row and can be answered from an index on C.

So I split the scanning into an IndexedLikes helper in the anonymous namespace. It returns, for each recognised condition, its begin and end offsets, the pattern literal's offsets (token k+7), the column, and the optional MATCH query. The early exits now return an empty vector. PrefilterBySearchIndex becomes a loop over those entries and skips any without a query, so its output stays as before. Adding three more copies of the token walk would be the obvious alternative, but they would drift apart. The column rules, the NOT and ESCAPE checks and the single-table rule must agree across all four rewrites.

There are some edge cases. SqliteLikeWithoutUpper should rewrite even when the query is empty: a pattern like '%k_%' with no three-character run is still the same test. So it must not filter on query, unlike the other rewrites. The pattern is copied verbatim from the literal's offsets, which keeps doubled quotes and backslashes exactly as written. Using the unescaped pattern there would break quoting. The trigram rewrite repeats the original condition text twice and needs no escaping of its own. SearchIndexCandidates joins the queries of all conditions with AND, because the narrowed statement applies them all together. It quotes the whole thing with SqlQuoted and returns nullopt when no condition yields a query. A join, a negation, an escape or an unindexed column must still leave every rewrite untouched. The count uses limit + 1 so the caller can tell "more than limit" apart from "exactly limit".

Elsewhere, the header needs declarations for the three new functions and an include of <optional>. The data layer has to call them by dialect and expose some setting for the candidate limit, probably an indexed search limit on the dataset. I still need to check that wiring.

Tests should pin each rewrite's exact output. That covers the lookup list's mixed-case Upper(...), a pattern with two characters and wildcards, a quote and a backslash, and the cases that must stay unchanged. The count statement should carry LIMIT limit + 1 and join multiple conditions with AND. Against a real database, the narrowed path, the walked path and a form written to dodge every rewrite must all give the plain scan's rows, order and pages.